The launch still drives Qt directly. It is queued with QMetaObject::invokeMethod, and a failed start ends the program through QCoreApplication::quit. Meanwhile main is moving to our own ui::App. The launch needs to run inside that App and use it for everything: the Settings global, quitting, windows.

When a second copy asks this one to show its window, the request is only logged. It should bring up the main window. The program should also stay running with no visible window, and end in order when Windows signs out, restarts or shuts down.

Right now `on_launch(LaunchState)` takes no app. It reaches the Qt instance through globals. `fatal_start_error` logs the failure, shows the box and calls `QCoreApplication::quit()`. The show-request listener posts a lambda to the Qt application, and that lambda only writes a log line. The Settings global is a static optional that any code can mutate through `settings_for_update`. None of this fits the ui::App that main now builds and runs. So `on_launch` and `fatal_start_error` get a `ui::App&` parameter: they take it directly, and main passes the app through `run`'s callback. I pass the app explicitly rather than keep a global lookup like `QCoreApplication::instance()`. That keeps ownership visible and lets the launch install the Settings global as an App global, so observers run after `update_settings`.

The listener thread can still send after the launch returns. So show requests go through a channel that lives for the whole process. The App listens on it and forwards each request as a main-window request that keeps the current page. The page request is a small enum with fixed byte values: History, Settings and Keep. The main window does not exist yet, so the hooks for opening it and for checking updates only name where that subsystem's entry point will go.

Session end needs care. The session manager's notice is only logged, because the "die" that follows ends the loop anyway. Hangup and Terminate log their own lines, then stop the paste queue within its 2000 ms bound, remove the tray and quit the App. If watching for session end cannot start, that is logged rather than treated as fatal.

For the keep-alive window, I add a view that renders one empty div, plus options and an opener that returns a Result. A close handler declines every close and logs it.

main also has to change. When no display is reachable there is no App to pass, so that path logs and shows the box directly instead of calling `fatal_start_error`.

Tests should cover:
- the keep-alive window refuses to close;
- the log line for each session-end kind, and that SessionManager does not quit;
- `fatal_start_error` quits the App it was given;
- reading the Settings global before it is installed is fatal.